The shared-memory structures now keep their fields in a byte-exact layout, and direct reads of those fields in the tests no longer work reliably inside gtest assertions. The signal tests compare the boss entry's pending-signal mask directly, so they need to read it as a plain value, the way the other suites read such fields.

In the signals tests, the sent-signal and unresolved-caller cases check entry(kBoss).sig_pending against a bit mask such as 1u << 14 | 1u << 15 or 1u << 6, passing the field straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a field in a packed or unaligned layout probably cannot bind to a plain reference, or does not print or compare cleanly. The other suites are getting the same fix, with val(...) around sig_pending, stats, mtx_pid, queue_head and the segment sizes, and load_u32 for the unaligned event rows. So I use the same val(...) helper here rather than a cast or a local copy, to keep one style across suites.

The expected masks stay the same, so only the read changes. In the same test, peer().sig_pending and entry(kRemote).sig_pending are compared directly and are left as they are. Why those compile as they are while the kBoss read needs wrapping is unclear and still needs a look. The tests still check the exact bit sets and that return values and errnum are unchanged.